The synthetic signal generator describes its input with a struct called `synthetic::Spec`. That name says little about what it holds. The struct configures a whole simulated recording: rate, duration, noise, blinks, pursuits, PSO and amplitudes. I want the type, and the variables that hold it in the benchmarks, reports and tests, to carry a name that reads as a scenario being simulated. Callers should not need to guess what a "spec" is.

At present `synthetic::Spec` is a plain struct of defaults: rate 500, seconds 20, noise 0.01, plus seed, blink and pursuit intervals, pursuit speed, PSO and the amplitude range. `synthetic::generate(const Spec&)` reads those fields to build a `Signal`. In this benchmark file, `make_stream` and `BM_detect_offline` each fill in a local `spec` and pass it to `generate`. The same pattern repeats in the report tool (`live_report` and the rows loop in `main`) and in the live-detector tests. The trouble is only the vocabulary. "Spec" sounds like a format or a specification, when the object actually describes one simulated session.

I am renaming the type to `Scenario` and the conventional local from `spec` to `scenario` everywhere, including `generate`'s parameter. A typedef alias would keep the old name alive and defeat the point. Nothing else about the struct changes: fields, defaults and `generate`'s logic stay the same, so the generated signals and benchmark inputs should be identical. Because no alias keeps the old name, every user has to change at the same time or the build breaks. That covers the benchmarks, the report, and the tests, including uses like `4 / scenario.rate` in tolerances. I should still grep for any other `Spec` users. No new test is needed. A clean build plus the existing tests passing unchanged shows the rename is purely cosmetic.